The dump tool handles archives, databases, common files, tilesets and maps, but it has nothing for three other jobs. It cannot show a save file's head and sections. It cannot write out the plain bytes of a scrambled data or save file for inspection. It cannot say how the player labels a variable id for a given game. Debugging save loading or variable-name display today means writing throwaway code. I want subcommands for each of these, listed in the usage text, that fail clearly on a missing file. The save dump's exit status should say whether the save was read whole.

The tool's main dispatch uses a table of subcommands. Each entry has a name, a usage line and a function that takes the remaining arguments and returns an exit code, where 2 means "print the usage". The existing commands follow one pattern: check the argument count, check the input exists, call a helper from the test support library, and print JSON or write a file. The missing features fit that same shape, so I'll add three functions and three table rows rather than a separate tool.

For saves, I'll call a save-dump helper on the raw bytes of a file on disk. The input is a path on disk, not a game-relative path, so the file layer is not involved. I need exactly one argument and refuse anything that is not a regular file, using the error_code overload so a bad path reports an error instead of throwing. The helper's JSON probably has a "whole" flag. I'll return 0 when it is true and 1 otherwise, so a script can tell a truncated or damaged save apart from a good one while still getting the partial dump on stdout.

The plain-bytes copy needs to know which head layout the file uses. The file name usually settles it, so the default comes from a helper that picks the head from the name. A renamed file would defeat that, so I'll accept a "--head" option with short, long or gamedat. I scan for it anywhere before the last argument and remove the pair, then require exactly IN and OUT. One edge case: any word other than long or gamedat becomes short. I can live with that for a debugging tool, but the usage text should list the three words. A trailing "--head" with no value is not consumed. It then counts toward the argument total and, with both IN and OUT given, produces the usage.

Describing variable ids needs a loaded game, which is the heavier part. I'll point the game folder resolver at the absolute form of GAME_DIR, set DataFolder to "Data/", load and link all databases, and try to load the common event list. If the common events fail to load, I pass a null pointer instead of aborting, so database and variable names still come out. For each id I print the long and short forms separated by a tab, both converted from game text to UTF-8. I pass kDescribeNoCommonEvent because there is no running common event here. Ids are read with strtol in base 10, so a non-numeric argument quietly becomes 0. The command does not check that GAME_DIR exists first. Whether loading a missing folder degrades gracefully still needs a look.

Alongside this I'll add the headers the new code needs: common events, language, variable describers, the data-file writer and save dump. I'll also put the include block back in sorted order, since the support headers had drifted into the middle. The usage lines keep the column alignment of the existing rows.

Tests should pin down several behaviours. Each command's arity returns 2: save with zero or two arguments, plain with one or three once the option is removed, and describe with only a directory. A missing input file returns 1 with the "is not a file" message. The save command's exit code should follow the "whole" flag. "--head" should work both before and after IN and should override the head suggested by the name, and the default should match the name-based choice. For describe, a small fixture game should give stable long and short strings, including when the common event file is absent.